Releasing the driver's last environment, which happens inside the application's last SQLDisconnect, currently waits until every queued alert has gone out, or until about one mail time limit has passed for a stalled server. unixODBC holds its own lock during that release, so every ODBC call in the process waits too, even calls on an unrelated SQLite connection. A slow alert command or a late mail server can freeze the whole application. The release should return within a few seconds whatever is queued. Alerts that have not gone out should be logged as not delivered, and no command process should be left behind. A forked child should deliver its own alerts without sending any twice. A FIFO configured as the log should be refused rather than allowed to block statements.

Right now the alert tests assume that the last release drains the queue. The eight-thread test reads `server.mails()` straight after the threads join and expects all 100, relying on the last disconnect to have waited. The unload test expects exactly five mails per round. The stalled-server test allows the last disconnect up to `mailTimeLimit * 2` and expects four smtp failures plus the one mail to the working server. All of that treats "the release waits, but only about one time limit" as acceptable.

That is not acceptable, because unixODBC holds its lock while it frees the driver's last environment. Every other ODBC call in the process stalls for as long as the delivery thread is draining. A shorter deadline per server, the direction the current stop logic already takes, would still cost one full mail time limit under that lock, and a shell command has no bound at all. So the release has to give the queue only a short grace. After that it drops the mail in progress or ends the running command, logs every remaining alert as "not delivered", and reaps any child process. Under "KestruneUnload" the delivery thread also has to be gone before the library is unloaded.

Tests that need full delivery can no longer count on the release. The eight-thread alert test and the guard test each keep a `holder` connection open so that the environment, and with it the delivery thread, stays alive. They then call `server.waitForMails(total, 120)` rather than reading the mails immediately. The descriptor-burst test also waits for its mails before the limit is restored. The unload test changes to count delivered mails plus "smtp error: not delivered: " log lines, which must add up to 5 * round, and to require that at least one mail arrived. `mailTimeLimit` is no longer used there, so the include of the smtp client header can go.

The new release test has to show that other callers are blocked only briefly, not merely that the release itself is short. A second thread loops `select 1` on a plain sqlite connection while the guarded connection is reset, and records its longest call. Both that longest call and the release itself must stay under 8 seconds. I cover three cases: a command that sleeps 8 seconds, a server in "late" mode that answers after 30 seconds (inside one wait's limit, so only the grace can cut it short), and an endless command under KestruneUnload. Each case must produce exactly 2 * alerts log lines. The first half are the unauthorized-statement lines in order, and the second half all contain " error: not delivered: ". Each command writes its PID to a temp file, and afterwards `kill(pid, 0)` must fail for every PID recorded. The number of PIDs must equal the number of command cases, which checks that exactly one command ran per case and that it was killed and reaped.

There are two edge cases beyond that. After a fork, the child must start its own delivery thread and not deliver the parent's queued alerts. A helper binary, whose path probably comes from the build as `KESTRUNE_FORK_ALERTS`, runs under `timeout` and must exit 0 with exactly three child and two parent statements delivered and five log lines. TSAN needs `die_after_fork=0` for this run, so I set it around the call and restore it afterwards. The second edge case is a FIFO as the log file. Nobody reads it, so once its buffer filled it would block every statement. The test sends 40 statements of 4 KB each and expects " config error: log is not a regular file: " plus the path on the captured standard error, with every statement still succeeding.

The sibling queue tests follow the same pattern. They wait for mails or log lines before `releaseLastEnvironment()` instead of relying on the stop to drain, and the trickling-server test that depended on the old draining stop is dropped.